The low-level view classes are tangled with the window layer. The touch class, the gesture recognizer and the view itself each need the window class, and the view calls up into it to make a window key. The window list and key window live in the application. Views, touches and recognizers should stop depending on the window class, and the application's `windows()` and `keyWindow()`, key-window changes and touch coordinates should behave exactly as they do now.

Today `UITouch` stores its window as a `shared_ptr<UIWindow>` and its source includes `UIWindow.h`. `UIGestureRecognizer` keeps a `weak_ptr<UIWindow>` only to convert its last location after a touch ends. `UIView::becomeFirstResponder` calls `window->makeKeyWindow()` directly. `UIApplication` keeps the registry and key window, and `UIWindow` reaches back into it as a friend. That is a cycle in both directions.

I'll keep the touch's window as a plain `UIView` for point conversion. The public `window()` accessor still returns a `UIWindow`, derived by asking that view for its `window()` and returning nullptr when there is none. That relies on `UIWindow` answering `window()` with itself, which still needs a look. The recognizer only converts points, so it can hold the view. For focus, the view tells the root of its tree that a descendant became first responder; the default does nothing and a window reacts by becoming key. Dispatching through the root avoids the view calling into the window type to make it key.

The registry moves into `UIWindow` as static state. The application only forwards to it and installs itself as the windows' next responder. It also hooks the layout pass that used to start with the first window. Tests should pin four things: `touch->window()` matches the window the touch was created in; a recognizer's location after its touch ends; focusing a view in a second window makes that window key and posts the resign and become-key notifications; and window ordering by level.